When the planner runs "... from Roster Bookings for current Location / Job Description" on a day they have not changed, the command should read that day again as the file holds it rather than write it back unchanged. The header comment should also state this.

The header comment for create_required_shifts_from_roster_bookings says that, in the scheduled view, it saves the day and replaces the day's required shifts with those its bookings form, all in one transaction. Read literally, that means it always writes the day. That is wrong for a day the planner has not touched, because writing it back can overwrite what another user has put in the file since. What I want is for the command to save only the planner's own changes to the day. A day with no changes is read again as the file holds it, so the required shifts come from bookings that are current.

The code path that saves the day probably needs to check whether the day is dirty, and that part still needs a look. This comment states the contract. The part about an unread day stays as it is: it is read first through run_transaction_saving_day, and if one of the planner's bookings conflicts with the file's, the conflict is reported and nothing runs. A test should check three things. An untouched day is not written. Bookings another user added appear in the result. A modified day is still saved.